Saving a drawn surface as a PNG for people to inspect is declared only in the window-harness test header. Code that just wants to write a picture must pull in the whole window and renderer machinery. SavePicture should be reachable from the general control test tools instead.

Today the window test-support header declares SavePicture next to PaintOffscreen and UniformLooks. Its "Pictures" summary also presents saving the PNG as part of that header's work. Saving a surface has nothing to do with LRootWindow or the harness. It needs only an IDrawingSurface and a file name, and it writes to $VEDIDU_PICTURES_DIR or to "pictures" under the working folder. So I am moving the declaration to ControlTestTools.h, beside NotificationCounter. A forward declaration of QK::IDrawingSurface there keeps that header light. I am not keeping a second declaration in the old header, so there is one home for it. Its comment will point readers to the new place.

The behaviour stays the same: true when the file is written, false otherwise. Test sources that call SavePicture now have to include ControlTestTools.h themselves. I also need to check where the definition lives, and probably move it so it follows the declaration. A build of every picture-saving test is what confirms the move.